The Command button's colour properties are raw 32-bit integers. Because of that, a plain RGB number, a BGR colour and a system-colour code all look the same to the compiler, and mix-ups go unnoticed. The button's colour API should take and return a distinct colour type, and every caller and test should say explicitly that its values are BGR.

Today the Command header declares BackColor, ForeColor, FocusColor and LightColor, with their setters, as std::uint32_t. A comment explains the 0x00BBGGRR layout and says that values above 0xFFFFFF are system colours. ResolveColor, ShadeColor and the face-colour helpers also work on bare integers. I'm moving all of these to colour::Bgr. ResolveColor will then ask isSystemColour() and stop comparing against 0xFFFFFF, and the two grey constants will be built with Bgr::fromRgb. Overloading on QColor is an option I'm rejecting, because an implicit integer path would stay open and the ambiguity would remain.

Once the setters take Bgr, the integer literals in the tests probably no longer compile. This focus-ring test file has to wrap its 0x0000FF literals in colour::Bgr(...). The properties tests need the same treatment, and their comparisons should be against Bgr values, which likely depends on a test-support header that lets QCOMPARE handle the type. The tests should pin down that a round trip keeps each colour intact, that loading an empty store gives back the system defaults 0x8000000F and 0x80000012, and that the red ring pixel still appears when 0x0000FF is given as BGR.